The "Generate from Seed…" command is only reachable from the results list's right-click menu. It should also be offered from a menu elsewhere, such as the main window's menu bar, under the same name and with the same mnemonic, so users can find it without right-clicking a result.

Right now addGenerateFromSeed builds the QAction inline, with the "&Generate from Seed…" text and the "actGenerateFromSeed" object name, parented to the results list. It then wires triggering to ask for a seed, offering the current line's seed. Another menu that wants the same command would have to copy that text and object name, and the two copies could drift apart, in the label or in the name that tests or lookups use to find the action.

I'll move the construction into a small function, generateFromSeedAction(QObject* parent), that only makes the action and leaves triggering to the caller. A menu-bar entry has no current line to offer, so its handler will differ. addGenerateFromSeed then calls it with results as the parent, and its behaviour stays the same. The header needs forward declarations of QAction and QObject. A test should check that the returned action carries that text and object name, is owned by the given parent, and that the results menu still finds its action by that name.